The date field, like the other form controls, cannot be written out or drawn through a const reference. Its single Serialize method mixes storing and loading, and its drawing and printing methods are non-const. Saving and rendering a control should be usable on a const object and should leave it unchanged.

Right now CDateInput::Serialize calls SerializeBase and branches on ar.IsStoring(). When storing, it writes dateLayout as an int32. When loading, it reads dateLayout back and calls UpdateHandles. Draw, DrawOnScreenLayout and Print are not marked const, so the compiler does not stop them from mutating state. In sibling controls, drawing really did mutate state: CMarcaVar::Draw filled in screenRect when the box was unplaced, and CCuadrosVar::Draw called FollowPageOnScreen. Because the base class is moving to a WriteRecord const / ReadRecord pair, and to const drawing, every subclass has to follow in the same step or the overrides stop matching.

I'll split the override into WriteRecord, which calls WriteBase and then writes the layout, and ReadRecord, which calls ReadBase, reads the layout and then refreshes the handles. The record order has to stay exactly the same so existing files still load. Draw, DrawOnScreenLayout and Print become const. A round-trip test should save a date field and reload it, then check that the layout is preserved and the handles are rebuilt.